When the device hands back a log for one of the file-backed types (service, trace, version, EOL, meter or scanner debug), GetLog reports success whatever the log's filename actually points to. Callers that go on to read the file can be handed an empty name, a directory or a device node. GetLog should fail with a clear error message when the log does not name a regular file.

Today the file-backed cases in CDevImpl::GetLog, from DB_ID_LOG_ENUM_SERVICE through METER, cast whatever pod.m_pdevdevice->GetLog returns straight to an EOSSTS and return it. DB_ID_LOG_ENUM_SCANNERDEBUG does the same with GetDebugLog. So a device-level success passes through unchecked, even when szFilename is empty or names something a caller cannot read as a log. I want one small helper that runs stat on szFilename, accepts only S_ISREG, and otherwise logs "GetLog: the log names no regular file...<name>" and returns OS_STS_FAIL. Both branches first compare the device status to DEV_STS_SUCCESS and return OS_STS_FAIL on anything else, then call the helper. That drops the raw cast between the two status enums. I keep the check out of the device layer because the other log types (info, XML, driver debug) take other paths and probably should not be affected. Those cases stay as they are.

An empty name, a missing file, a directory and a symlink to a special file all need to fail. stat follows links, which is why a link to /dev/null is rejected. For the test, the fake scanner writes its first log as images/simscan-<pid>-adf-log-1.txt. I pre-create that path as a symlink to /dev/null, ask for the service log online, and expect OS_STS_FAIL with the new message naming the path. The existing unknown-type check after it still has to pass.